While the recorder moves from one file to the next, its status goes back to the set-up text even after pings have been sent, so progress appears to jump backwards. The line should keep showing the last ping count between files, and cancelling must still be honoured there. The stderr progress output must not print any line twice.

Between files, `RecorderJob` polls `status` so it can notice a cancel, and it always passes `kRecorderSettingUp`. I want that poll to resend the current ping status for `sent` once any pings have gone out, and to keep the set-up text only while `sent` is 0. The catch is in `StderrProgress::Status`: it treats any text other than `kRecorderSettingUp` as a ping line. The resent status arrives with `done == sent`, so when `(sent + 1) % kPingsPerReport == 0` it would print the text for ping `sent` again, under the wrong ping number.

I could pass a flag through `Status` to mark a repeat, but that changes the `RecorderJobProgress` interface for every implementation. Instead, `StderrProgress` counts a text as a ping line only when it equals `RecorderPingStatus(done + 1, m_total)`. The between-file text is for `done`, not `done + 1`, so it never matches. Set-up detection then compares the text against `kRecorderSettingUp` directly, and the repeated set-up text at `sent == 0` stays suppressed by `m_settingUpShown`. Other progress sinks probably need a look for the same assumption.

A test should run a multi-file job and check that stderr shows the set-up line once. Ping lines should appear only at multiples of `kPingsPerReport` and at the last ping, with no duplicates. Cancelling between files should still return Cancelled.